A DXF file can give half a million records handles that are already taken. Each such record is kept today as a full line of text and handed back as a whole vector on every open and save. Memory and copying should scale with the records, not their prose, while OPEN and SAVE still name every one.

Right now DxfRenumbered copies the whole kept vector of strings out of the file's kept data. Callers use it three ways: OPEN prints each line, Save prints each line, and the outcome line only needs a count and the first three. Both the stored text and the copies grow with a hostile file. I'm adding DxfRenumberedCount and DxfRenumberedSaid(db, i) beside DxfRenumbered in the header. That lets callers count and then ask for one line at a time, and the storage can hold a few numbers per record and build the line when it is asked for. I keep DxfRenumbered so other users still compile, and I build it from the count and the kept records' lines.

Edge cases: a null database or one with no kept file gives a count of 0. An index past the count gives an empty string. A test should check those two cases. It should also check that the count matches the number of lines and that each line reads "TYPE at line N: why; it has handle H instead".